The model catalog code keeps its own local copies of helpers for text ordering and for parsing internet date-times. Other parts of the app already have shared versions of the same helpers, so there are two sets to keep in step. We want catalog version comparison and the parsing of the "refreshed at" timestamp to use the shared helpers, with no change in behaviour.

In ModelCatalogService, newerCachedEnvelope compares the bundled and cached catalog versions with the local TextOrder::less. That is text order on purpose, because versions are written fixed-width, so text order matches age. applyEnvelope reads meta->refreshedAt through InternetDateTime::parse. I am switching the comparison to Dazeror::TextOrder::less from the DazerorRuntime header and the date to Iso8601::parseWithOffset. The Platform Json header documents parseWithOffset as taking an offset in place of the "Z" and returning the same instant in UTC, which is the form catalog files write.

I use parseWithOffset and not parseAnyForm because refreshedAt has a known shape. The Ollama tags decoding, which used parseEitherForm, moves to parseAnyForm instead. Those Ollama timestamps come from outside servers that write fractions of a second. The other catalog services, OllamaModelOrder, and SoulLoader's history dates move over in the same way. Once they all have, the local TextOrder and InternetDateTime headers probably have no users left, and I should check whether they can be deleted.

Tests should pin down three things. A "Z" timestamp and a "+01:00" timestamp for refreshedAt must give the right UTC instant. An empty or malformed value must give nullopt. A cached envelope must be preferred only when its version sorts strictly after the bundled one, so equal versions keep the bundled copy.